The simulated KORA-8 module answers an erase command at once, although a real chip stays busy for about a second per 64 KB sector. A client's wait-for-erase handling is therefore never exercised unless each test remembers to set an erase time. Erase should take a short, noticeable time by default, kept small so tests stay quick. The configured erase time and wire byte rate should also be readable back, for example so a front end can report them. The simulator's header should show how to set it up and use it.

Today `erase_ns_` starts at 0, so unless someone calls `set_erase_time`, an erase completes with no delay. That hides the window in which the module is busy, and a client that mishandles it still passes every test that kept the defaults. The class also has setters for erase time and byte rate but no way to read either value back. Anything built on top of it, such as the kora8-sim program, probably has to keep its own copy of what it configured if it wants to show or reuse those values.

I'll give the erase delay a named default of 0.02 s and derive the member's initializer from it with the same `qint64(seconds * 1e9)` conversion that the setter uses. Because the default is a constant, the program and the tests can refer to it instead of repeating a literal. I'm not using a realistic one-second default: a sector-by-sector flash run in the test suite would become slow, and a test that needs realism can still set it. I'll add `erase_time()` and `byte_rate()` getters next to the setters. The erase getter divides the stored nanoseconds by 1e9, so a value goes through seconds to nanoseconds and back. It only needs to match at nanosecond resolution, and tests should compare with a tolerance, not exact equality. The byte rate stays at 0, meaning unpaced, and the comment now says plainly that 0 is the default.

A non-zero default changes behaviour for existing callers. Any test that assumed an erase answers instantly, or that measures timing with tight bounds, needs a look. Those tests should either accept the extra delay or call `set_erase_time(0)` explicitly. The top-of-class comment also gets a short usage sketch. It covers creating the simulator in the thread's event loop, setting the firmware version, adding a fault from a spec string, starting it, and opening `device_path()` with QSerialPort. It points clients that block their thread to the threaded wrapper. I'll also note on `diagnostics()` that base values can now be set by reply position or by name, matching the name lookup being added to the settings parser.

Tests should pin down four things. A freshly constructed simulator reports the default erase time and a byte rate of 0. Setting either value reads back the same value. With the default in place, an erase reply arrives no sooner than the configured delay. Setting the erase time to 0 restores an immediate answer.